Scripts driving the panel over D-Bus can read the unit's absolute position and send moves, but they cannot use a zero of their own. Today a script cannot set or clear a zero, cannot read the position counted from that zero, and cannot move the pipette forward or back along its own axis by a distance in micrometres. The operator can already do these things from the window. Scripts need the same moves, and they must obey the same rules. An advance that would leave the travel is refused outright and nothing moves. A distance under one step, a negative distance, or a non-finite distance is refused. Each refusal must carry a clear message.

The bridge's test checks four things for each call: whether it is an error or a reply, the error's name, a fragment of the error text, and the device afterwards. For a successful reply it looks at nothing beyond the reply type. The bridge is getting PositionRelative, SetZero, ClearZero, Advance and Withdraw. PositionRelative returns values, so a bare success is not enough to test it. I will widen the "message" column so that, on success, it holds the reply's arguments joined by spaces. answers() will then build that string from reply.arguments() and compare it exactly, but only when the message is not empty. Existing success rows keep an empty message, so they are unaffected.

The zero rows need a setup with a live reading and a zero already in place. I will stretch the poll interval to an hour so that nothing polls behind the test's back, then resume polling. The first reading is 1000 2000 3000. I set the zero through the panel's setZero() and assert that it succeeded. The second reading is 1100 1900 20400. PositionRelative subtracts the zero from the live reading, which gives "100 -100 17400". That also shows negative offsets coming through the wire intact.

For the error paths, PositionRelative shares liveReading() with Position. With a stale reading it should fail with errorNoReading and text that mentions "is stale". SetZero with no reading at all should also give errorNoReading and "No live position". ClearZero with no zero set should fail with "No zero set". Those texts come from the panel, and I still need to check that they match its wording.

The movement rows matter most for safety. The pipette lies along X by default. After the zero setup X reads 1100, so an advance of 19500 µm lands at 20600. That is outside 0..20500, so the panel must refuse the whole move with errorOutOfRange, send nothing, and name the axis and the bounds. A withdraw of 0.4 µm is under a step and must be refused rather than rounded to zero. The bridge checks that the distance is above 0 and finite before calling the panel. A negative distance to Withdraw is therefore caught there and reported with "above 0", instead of being turned into an advance by the sign flip. NaN and infinity are refused by the same check. I am not adding a row for them because callAsScript takes a QVariantList, so those values would be awkward to feed in.

Every row also expects deviceAfter to be 1, which checks that the selected device does not change. The includes need reordering so testwindow.h sorts alphabetically. The command-line client and the operator-safety tests change alongside this, and I have to keep them consistent with the bridge's method names.